The "no_jobs" parameterized test case does not compile when the project is built as C++20. Its helper walks the document's members to empty every array, and that loop breaks the build. The test needs to build under C++20 and keep exercising the same COLUMN_LENGTHS failure.

The "no_jobs" case builds a form and then clears every array-valued member of the document using a range-for over d.GetObject(). Under C++20, rewritten comparison operators make RapidJSON 1.1's member iterator equality ambiguous. The range-for has to compare begin against end, so this test file stops compiling. The test logic itself is fine. Only the way it iterates trips the compiler.

The smallest fix that avoids iterator comparison altogether is to loop by index, from 0 to d.MemberCount() as a rapidjson::SizeType, and reach each member through d.MemberBegin() + i. Pointer arithmetic on the iterator does not compare two iterators, so the ambiguity never comes up. Clearing an array only empties it and does not remove the member, so the member count and the indexes stay stable during the loop. I'll leave a short comment explaining why the loop is written this way, so nobody changes it back to a range-for. Other range-fors over RapidJSON objects in the project probably need the same check. The case should still expect "COLUMN_LENGTHS".